The UI layer has an open-file chooser but no way to ask the user where to save a new file. The upcoming "Create and pack" command needs one to ask where to write the mod's .zip. The chooser should offer a suggested name in a chosen folder and return an absolute path, or report a cancel.

Right now the header declares UiGetOpenFileName, which takes a request struct with an owner, an ANSI title, a filter name and patterns. Nothing in the UI interface lets the user pick a path for a file that doesn't exist yet. Packing a mod into a .zip needs exactly that, plus a suggested file name, which the open request doesn't carry. So I'm adding a parallel request and function rather than overloading the open one with a save flag. That keeps each contract simple. The suggested name is native UTF-8 and may be empty, like the initial directory.

I'm deliberately leaving out any overwrite question. The caller refuses an existing file itself, so the Qt side sets DontConfirmOverwrite and returns the path. The recording backend needs a matching stub that logs the request and plays back a preset, one-shot answer. The Qt test should check the title, the accept mode, the combined filter and the preselected name. It should also check that a typed existing name comes back absolute without a prompt, and that Cancel leaves the output untouched.